In the applicants window, a row for a data file that did not open shows its whole cause, including the file's path, squeezed into the narrow Name column. The path is already on that row, so the text repeats itself and gets cut off. The row should show only the cause, and that text should have enough room to read.

Today `ApplicantTable::data` returns `file.failure` unchanged in the Name column for a row whose `applicant` is empty. That failure ends with the file's display path in full-width brackets, "（…）", as Open reports it. The row already shows the file name, and the tooltip still carries the full text, so for the display role I drop that trailing part. I build the exact suffix from `datafile::displayPath(pathOf(row))` and strip it only when the failure ends with it and is longer than it. A cause that is nothing but the suffix, or that names some other path, stays as it is. This is safer than cutting at the last "（", which could eat part of a real message.

The shorter text still crowds one column, so the window spans that cell from Name up to the column before SavedAt. The span has to be rebuilt on model reset, layout change and row insertion or removal, because sorting moves the broken row. The test checks the shortened cause, the full tooltip, and the span following the broken row after a sort.